The settings dialogs (MPEG profile, AVI profile, sync mode, video frame, and the device dialogs) all read and write the program-wide ConversionSettings singleton directly. That hides where a dialog's choices land. It also makes the dialogs hard to test in isolation, because a test cannot give a dialog its own settings object and check what the dialog wrote. I want each dialog to work on a settings object handed to it by whoever opens it. Every choice should still be stored live as it is made, and the stored values should still be shown when the dialog opens.

Right now every dialog derived from CSettingsDialog reaches for ConversionSettings::Instance(). In the MPEG profile dialog this happens in the frame-rate and sample-rate lambdas, in the "Scale to 16:9" check, in ShowDiscStandards and in ShowStoredValues. The base class does the same thing inside MakeRangedEdit's textChanged handler and StoreChoice's activated handler. The AVI, sync mode, video frame and device dialogs follow the same pattern. The dialogs are coupled to one global, so a test or a second caller cannot point a dialog at a different settings object.

My plan is to have the CSettingsDialog constructor take a ConversionSettings reference and keep it as a member. Subclasses reach it through a protected Settings() accessor. I choose a reference over a pointer because a dialog without settings makes no sense, so null should not be possible. Storing it once in the base is better than passing it to each subclass's own member. The shared helpers (MakeRangedEdit, StoreChoice) need it anyway, and one accessor keeps every subclass consistent. Settings() can be const and still return a non-const reference. That lets const helpers like VideoCompressorIndex and the ShowStoredValues paths read it, while the lambdas write through it.

The lambdas that did not capture this now have to capture it so they can call Settings() or reach m_settings. MakeSwitch in the AVI dialog and StoreChoice are examples. That is safe: they are connected with this as the context object, so Qt drops them when the dialog is destroyed. The referenced settings must outlive the dialog. I'll say so in the constructor comment, because a dangling reference would only show up when a widget fires after its owner's settings are gone. Every subclass constructor gains the parameter and passes it up: CMpegProfileDlg, CAviProfileDlg, CSyncModeDlg, CVideoFrameDlg and CDeviceDialog. Whatever constructs these dialogs probably has to pass ConversionSettings::Instance() for now, and I need to check and update each call site. Some files may no longer need the ConversionSettings include. The skin window file, for example, appears to drop it, and I should check that it still builds.

Behaviour should not change. Choices are still written the moment they are made. Partial text in a ranged edit is still not stored until hasAcceptableInput passes. ShowDiscStandards still reads the frame rate, dimensions and sample rate the same way. A test should build a dialog over a local ConversionSettings. It should then activate a frame-rate entry and check that nFrameRateIndex and dFrameRate change in that object and not in the singleton. It should also toggle the scale check, type a partial and then a full value into a ranged edit, and confirm that ShowStoredValues reflects values preset in the local object.